When the user's locale uses a comma as the decimal separator, exported files (such as xlsx workbooks) and files read back from other programs get numbers like "82,5" instead of "82.5". Those files then break in other programs or are misread. Numbers in such files must always use the C format, while file names and messages keep the user's settings.

Qt sets the process's numeric locale from the environment at startup. The libraries that write and read interchange files, libxlsxwriter and pugixml, format with printf and parse with strtod. So under a German or French locale they emit and expect a comma as the decimal separator. Calling setlocale globally would affect every thread, which is why I want a per-thread RAII scope built on uselocale. It copies the thread's current locale with duplocale, replaces only LC_NUMERIC with "C", and puts the previous locale back in the destructor. If the copy or newlocale fails for lack of memory, I fall back to a full C locale from newlocale with a null base, which per the fallback's reasoning needs no allocation, and I don't free that one. Scopes nest naturally because each one saves whatever locale the thread had.

The header needs locale.h and a new class. Callers that write xlsx or read XML still need to be checked so that each places one scope around the whole operation. Column titles that deliberately use the locale's decimal separator through QLocale are unaffected. The power-law workbook test therefore needs a C locale guard to keep its expected titles stable. A test should pin down that under a comma locale the workbook still contains "82.5", and that the thread's locale is restored after the scope ends.